Every database file reader (playlist, clip info, movie objects, index) checks the opening type indicator and version on its own, each with its own copy of the printable-text helper. The header check should live in one place so that all four file types accept the same versions and report bad headers with the same message.

Right now readPlaylist reads four bytes as type_indicator and four as version_number. It throws WrongTypeError if the type is not "MPLS" or the version is not "0100" or "0200", and it escapes unprintable bytes with a local printable helper. The clip info, movie object and index readers repeat the same check. The index reader differs a little: it reads the fields as 32-bit words and formats them through its own fourcc helper. Four copies of one rule can drift apart, so I want a single shared reader of type and version next to ByteReader. It takes the expected type, and a shared printable-text function goes alongside it.

In this file, readPlaylist asks the shared reader for "MPLS" and moves the returned strings into TMPLS, and the local printable function goes away. The error still uses the reader's name and position. That position is after both fields, offset 8, as before. The message text and the accepted versions "0100" and "0200" stay the same. One thing to check is that nothing else in this file still calls printable. Tests should cover a wrong type and an unsupported version for each file type, including non-ASCII bytes rendered as \xHH, and confirm the offset is 8.